The rhythm lanes are only checked near beat 0, but a host may report any beat position. Far from the start, for example around 1e12 beats or 2^42, a lane has to keep playing its Euclidean pattern on the absolute step numbers, with the same rate, length and rotation it has near beat 0. A position before beat 0, or one that is NaN or infinite, has to give 0. None of these inputs may cause an overflowing conversion. Without this, a long session or an unusual host transport could silence a lane, scramble it or hit undefined behaviour.

`laneValue` turns a beat position into step numbers by multiplying the beat by `laneStepsPerBeatForRate(rate)` and looking back through earlier steps and bars for the last hit. The existing tests stay close to beat 0. Far from it, the multiplication and the conversion to an integer step are probably where things go wrong. A double-to-integer cast that does not fit is undefined. Negative positions can give a negative remainder. NaN or infinity cannot be converted at all. The cached overload, with a `LaneHitCache`, has to agree with the plain one at every position, so I want both covered.

I will pin this down with a test rather than trust a reading of the arithmetic. The sanitizer build flags out-of-range float-to-integer conversions, so a test that drives huge positions also catches overflow. I pick start beats that stress precision in different ways: 1e12, 2^42 (2^52/1024, where a double still holds the step fractions exactly), 2^24 (where a float would lose whole units) and 123456789.5 for a half-beat offset. I also pick a few step counts, hit counts, rotations and rates, including odd lengths like 7 and 13. The expected pattern comes straight from the Euclidean rule on the absolute step k: hit if ((k − rot) mod steps) × hits mod steps < hits, using the non-negative modulo.

To tell "this step hits" apart from "an older step hit" without modelling the envelope exactly, I set a short decay of 0.01 and sample halfway into each step. The comment on the test puts a hit on the step itself at exp(−25/r) or more and an older hit below 1e-6, so a 1e-4 threshold separates the two. I check two full cycles from the start step, so that every rotation phase comes up. Negative positions must return exactly 0 with either overload, and so must NaN and INFINITY.